The viscosity and vapour-pressure method combo boxes each have their own header, with a parallel set of helpers to fill the box, read the selection, show a choice and give the display text. Adding another method choice would mean copying all of that again. We want one shared set of combo-box helpers that works for any method enum, with every caller moved over to it.

Right now the code includes the viscosity-specific box header and calls selectedViscosityMethod when building the CurveDocument and showViscosityMethod when restoring it. Elsewhere, the oil form view, the settings dialog and the column titles do the same through paired viscosity and vapour-pressure helpers. The two sets of functions do the same thing, fill, select, show and text, for different enums. That duplication is the whole problem. I'll merge them into a single forms/method_box.h with templates. Reading the selection has no argument to deduce the enum from, so selectedMethod and fillMethodBox take the enum explicitly, as in selectedMethod<ViscosityMethod>. showMethod and methodText deduce it from the value they are given.

In this window the edit is small: swap the include and the two calls in document() and setDocument(). makeInputs moves to fillMethodBox<ViscosityMethod> too. The old headers probably go away once no callers are left, and any other users still need checking. The box order and stored item data must stay exactly as before, so saved documents and settings keep their indices. The vapour-pressure tests move to the new names and should still show that the selection round-trips and that the note text stays the same.